Our event set only wakes the loop for client watches and for the serving port's master input and output. When a client closes the port, the master's hang-up wakes nothing, so the departure is noticed only when something else wakes the loop or the tick comes round. Also, every call that follows clients asks all four ports, even ports where nothing happened. I want a client leaving any held port to wake the loop promptly, including during dialogs and pauses, and I want clients followed only for ports whose watch or hang-up is actually ready.

Today `Arm` registers each slot's watch descriptor for `EPOLLIN`. It registers the master only for the current slot, only with a client present, and only while serving, for `EPOLLIN` and/or `EPOLLOUT`. `Set` treats an event mask of zero as "not registered" and deletes the fd. `Wait` calls `epoll_wait` into a local array and throws the result away, so it reports only whether something was ready. `FollowClients` then calls `FollowClients` on every port unconditionally. A master whose client leaves is therefore not in the set at all unless it happens to be the current slot while serving, and a departure waits for some unrelated wakeup.

The fix is to watch the hang-up of every held master. I can't simply register every master for `EPOLLHUP`, because epoll always reports hang-up whether or not it is asked for. The pty side now does one open and close of its own slave so that an unheld master reports the hang-up until a client comes, which means an unheld master in the set would wake the loop forever. So a master is registered only while `client_present()` says a client holds it, always with `EPOLLHUP`. On the current slot while serving it also gets `EPOLLIN` unless input is paused and `EPOLLOUT` while output is queued. The moment the client leaves, the hang-up fires, and it keeps firing at every wait until the registration is dropped. The next `Arm` sees the port no longer held and drops the registration.

That breaks `Set`'s rule that zero events means removal, because the mask now always contains `EPOLLHUP`. I'll give `Set` an explicit `watch` flag and a `registered` field in `Watched`. `registered` decides whether a `DEL` is needed, instead of inferring it from a nonzero mask. The early return now compares fd and registration state, and compares events only when watching. A failed `ADD`/`MOD` leaves `registered` false, so the next `Arm` retries.

For following clients selectively, `Wait` has to remember what it saw. I'll factor the `epoll_wait` into `Collect`, which stores `(fd, events)` pairs in `ready_` and sets `have_ready_`. The array gets `2 * kSlots + 1` entries so the wake fd from `WakeOn` fits alongside every watch and master. `FollowClients` then uses that list. If no `Wait` ran since the last call, it collects with timeout 0 to ask the set directly. A port is due if its watch descriptor is ready, or if its master shows `EPOLLHUP` or `EPOLLERR`. Master input and output readiness are left to the serving step and must not trigger a follow. The wake fd matches no port and is ignored, and the list is cleared afterwards. Without an epoll set nothing can tell us readiness, so every port is asked as before.

The alternative the old code suggests, polling every port on every call, is what I'm moving away from. It costs work per iteration and still doesn't wake the loop on a departure. Whether `client_present()` reflects the master's hang-up or the watch alone still needs a look in the port code, since the "held" decision here rests on it. The header comments for `Arm`, `Wait` and `FollowClients` need updating to the new contract.

Tests should pin down several things:
- A client closing a held port ends a blocking `Wait` and leads `FollowClients` to follow that port.
- A port with no client is not registered and does not make `Wait` return immediately.
- After the departure and the next `Arm`, the master is deregistered and `Wait` blocks again.
- `FollowClients` skips a port whose master is only readable or writable.
- Calling `FollowClients` without a prior `Wait` still catches a pending watch event.